The AI manager cannot be reached by level code. There is no shared instance, so starting a level cannot register it with the kernel or set its priority. The traffic also cannot be turned off: every traffic driver is steered on every step. A player car handed to the AI gets no controls, because applying a command fails for that object type. All three gaps need closing so the level start-up can drive the AI properly.

Right now `CPAIManager::Step` returns early when disabled, and otherwise walks both `m_opponents` and `m_traffic` and applies `Decide` to each driver that has a car. There is no way to leave the traffic idle. `Apply` handles `CPCar` directly and falls back to anything that is a `CPDriverControls`. A `CPPlayer` is probably neither, so the command is dropped and `Apply` returns false. The level's `Start` needs to fetch the manager, so I'm adding a file-scope pointer with a getter and setter, null until start-up stores one. I'm choosing this over threading a reference through the level because the other singletons are probably reached the same way.

For the traffic, I'll add a switch that defaults to on, plus a traffic count beside it in the header. In `Step` I skip the traffic list when the switch is off. Opponents still steer. For the player, I wrap it in a `CPPlayerControls` and set throttle, steering and brake, the same three the car path sets. I check this case before the generic `CPDriverControls` cast, so a player that happens to derive from that still goes through the wrapper. The header comment on `Apply` needs updating to match. A test should cover three things: traffic drivers get no commands when the switch is off while opponents still do, `Apply` on a player returns true and sets its controls, and the getter returns null before any set.